The IniFile test for a failed save depends on a read-only file, so it is skipped whenever the suite runs with privileges that ignore file permissions, such as running as root in a container. I want a test that proves save raises a FileError when the target cannot be written, and that runs the same everywhere.

The present test writes settings.ini and marks it owner-read-only with QFile::setPermissions. It then loads the file, removes a key and expects save to throw FileError. If the file can still be opened for writing, it calls GTEST_SKIP. Under root, and on some filesystems, permission bits do not stop writes, so the test quietly skips and checks nothing. The fault is in the test setup, not in IniFile.

I want failure conditions that no privilege level gets around. A directory named settings.ini cannot be opened as a file for writing, so I create one with QDir(project.path()).mkdir, which needs the QDir include. A path whose parent folders do not exist also cannot be written, because save is probably not expected to create directories. I'll confirm that in its implementation before relying on it. A fresh IniFile with one setValue is enough content, so I no longer need to load anything. I drop the check that the old contents stay unchanged, since there are no old contents now. The test should pin that both cases throw FileError, and it needs no skip path.